Looking up processes by an environment entry matches every process that carries that entry. That includes unrelated programs such as shells or helpers that inherit the same environment. Callers need a way to restrict the match to processes running a particular executable, so they stop picking up the wrong PIDs.

Right now processes_with_environment walks the numeric entries under /proc and reads each process's environment. It splits that environment on NUL bytes and records the PID as soon as one entry compares equal to the requested string. Nothing checks what the process actually is. Any child or sibling that inherited the marker variable gets reported along with the intended one, and code acting on those PIDs probably acts on the wrong processes.

I'll add a program path parameter. I canonicalize it once, up front, with an error_code overload so a missing file doesn't throw. Then, on an environment match, I compare the process's exe symlink against it. An empty program keeps the old behaviour, so callers that don't care still work. If canonicalization fails, wanted comes out empty and filtering is silently off, which is worth noting. If read_symlink fails, for example on permissions or a kernel thread, the result is an empty path that won't equal wanted, so the process is skipped. The break stays, so a match on environment but not on executable still stops scanning that process's environment. Every existing caller has to be updated for the new signature. Tests should check that a matching environment under a different executable is excluded, that the right executable is included, and that an empty program matches as before.